The probe helper and its tests don't match the project's formatting style. Brace initializer lists lack inner spaces, and class braces and long assignments are wrapped the old way. Bring them into line so formatter runs produce no stray churn and reviews stay focused on real changes.

The probe helper's main records its pid, a monotonic timestamp and a handful of environment variables. It does that by looping over a braced list of names: PYTHONPATH, RESOURCEDIR, RWROOT, __COMPAT_LAYER and GP_PROBE_TAG. That list is written with no space inside the braces. The sibling test code is being reformatted at the same time, with spaced braces, the opening class brace on the class line, and long initializations broken before the equals sign. So this file needs the matching brace spacing, or a formatter pass will keep flagging it.

The change is whitespace only. The loop still visits the same five names in the same order, and only inserts the ones that are set. I won't touch the JSON keys or the encoding calls, because the tests read records[].env and compare values such as RESOURCEDIR and PYTHONPATH. The existing probe tests are enough to check that behaviour is unchanged, and a formatter check should report nothing on this file afterwards. The include path change in the test may need its own look.